The NSString tests still cover Text::integerValue, which reads a leading integer and saturates at the NSInteger limits. That helper is being dropped from the text utilities, so its test has to go too, or the suite won't build and will describe behaviour nobody maintains.

The test IntegerValueReadsTheLeadingNumberAndSaturates checks a table of inputs against Text::integerValue. It covers leading spaces with a sign ("-7x"), an explicit plus sign, text with no digits or empty text giving 0, and truncation at a decimal point ("12.9" gives 12). It also covers clamping past the 64-bit range to NSIntegerMax or NSIntegerMin, with the exact boundary values as separate cases. Once the helper is gone, this test cannot compile, and there is nothing to adapt it to. So I delete the whole case rather than trim its table.

The tests around it, such as numeric search and percent encoding, do not depend on integerValue. They stay as they are. Other callers of Text::integerValue in the project probably exist, and each still needs a look, so that none is left pointing at a function that no longer exists.